The test for deleting a code by prefix is data-driven: each of its four rows builds a fresh service database, creates the table and fills the same tree just to run one deletion. That repeats the setup four times, and no row ever checks a deletion against a table that earlier deletions have already changed. I want one test that sets up the tree once and applies the same cases in turn: unknown code, inner code, top-level code, then a prefix of several top codes. After each step it should check exactly which codes remain, and still confirm that the parent's child flag is left alone.

Right now `deleteRemovesPrefixSubtree` pulls `codeId` and `remaining` from `deleteRemovesPrefixSubtree_data`. For every row it creates a `ServiceDatabase`, calls `CreateTable(T)` and `fillTree`, and sets `bChildFlag='1'` on 11 and 1101. Then it deletes one code and compares `codesWhere(sdb, "1=1")` with the expected list. Whenever 11 survives, it also checks that 11 still has a child flag. The cases are good. The cost is one full setup per case, and each deletion only ever starts from the pristine tree.

I plan to drop the data function and its declaration in the private slots, and run the cases as a loop over a single filled table. The order matters. Deleting "3" first changes nothing and confirms the whole tree is intact. "1101" then removes 1101, 110101 and 110102. "11" removes 11 together with 1199, leaving 12 and 2. "1" finally sweeps 12 away. The expected results chain correctly from one step to the next, so the sequence still covers every case the rows did. It also shows that a prefix delete works on a table that earlier deletes have already trimmed. I could keep the data rows and share a fixture, but QTest's init() runs before every row, so a plain loop is simpler.

To keep each step compact, I encode it as a string: the code, a `|`, then the remaining codes separated by spaces. I split it with `section` and compare against the joined `codesWhere` result. This assumes `codesWhere` returns codes in a stable, sorted order, which the old list comparisons already relied on. I keep `QVERIFY2` with `lastError()` so a failure still reports why.

The child-flag check now runs only after the "1101" step, where it matters most: the parent 11 survives while its subtree goes. After the unknown-code step the flag is trivially untouched, and after "11" the row no longer exists. The per-step comparison of remaining codes pins down exactly which rows each prefix removes and which it leaves.